Tape files are written with a bare integer as their mode, so any number can be passed, including one that names no mode at all. Writers of tape files should be able to give only real modes. A mode's number still goes on the first line exactly as before.

Today TextoArchivo takes an int modo and writes QString::number(modo) as the first line, then the lines with their annotation markers. Callers pass 0, 1 or 4 by hand, and the type does nothing to show which mode is meant. Other code is moving to a typed Modo, with a Numero function giving its number. DiarioTiras::TiraCargada now takes a Modo and turns it into a number. So the file writer should take Modo too, and get the digit from Numero(modo). I keep this to the writing side. ContenidoTira::modo stays an int because a file being read may hold a number that names no mode. The header has to include Modo.h and declare the new signature.

The tests should check that the bytes on disk stay the same. Modo::Calculadora must still give "0\r\n" and Modo::Configuracion must give "4\r\n". A round trip written with Modo::Fechas should read back with modo 1. The other callers of TextoArchivo probably still pass ints and need a look.